When the render direction runs in shared mode, the event-driven thread writes a full half-buffer on every event. It assumes, as exclusive mode allows, that the endpoint buffer is one period that has just emptied. A shared engine's buffer is longer than a period and drains at the engine's own pace, so the write can land where it does not fit. The thread should write only when there is room, and should log when it holds back.

Today eventDrivenThread opens the render service, logs the endpoint buffer size, and on each signalled event calls render->GetBuffer(frames, &data) for the current half without looking at what is still queued. In exclusive event mode the buffer is one period, so every event means the whole thing is free. That assumption breaks once a direction is shared. Other parts of the driver now treat shared mode separately: latency is asked of a stream opened the way start opens it, and buffer sizes are limited to the engine's periods. In shared mode the engine owns a buffer longer than one period and reads it whenever it likes. If GetCurrentPadding plus frames exceeds the buffer size, GetBuffer fails, or we overrun.

My plan is to record the render buffer size reported by openService. Only when self->shared[kRender] is set do I query an IAudioClient from the render client. On each event I check GetCurrentPadding, and if queued + frames is more than renderBufferFrames I skip the write and log how much is queued out of the total. The exclusive path never gets that client, and a failed padding query falls through to the normal write, so exclusive behaviour stays the same. I considered sizing the write to the free space, but a host half is a fixed block of frames and cannot be split.

A test should show two things. First, a shared render stream whose padding leaves too little room produces the "Render buffer full" log and no GetBuffer call. Second, a stream with enough room, or an exclusive stream, writes as before.